Before any sampling starts, a fit checks its data: that each column's spread can be represented next to the prior centres, and whether each column sits far off the prior's scale. For wide or long data these checks take each column's mean one column at a time, sometimes more than once, and together they cost more than the fit's first sweeps. They should be much cheaper. Every mean, every largest distance from the mean, every warning and every error must stay exactly what it is today, down to the last digit.

Today `centre_of` walks one column twice. The first pass builds a running mean, adding each value as `mean += (y[i] - mean) / n` so that no sum overflows. The second pass takes the largest `fabs(y[i] - mean)`. `require_representable_spread` calls it once for each column in `read_fit_settings`, and `judge_column` calls it again for each column in `warn_off_prior_scale`, so the same means are worked out more than once. The running mean is slow because of its form: each step divides and depends on the step before, so the processor cannot overlap one step with the next. With one column at a time, nothing else is there to fill the gaps.

My plan is to compute the means once per call site, for all columns together, through a shared `column_means` in the kernels' common header. It takes columns W at a time, up to 8, and advances them row by row. Their independent division chains then overlap, while each column still runs exactly the same sequence of operations it runs alone, so the digits do not change. I am not switching to a plain sum divided by n, or to a pairwise sum. Either would change the digits, and a plain sum could overflow near the largest doubles, which is the reason the running form exists. The normal-Wishart data extent also takes column means this way, so it should use the same helper, and it can collect its low and high values in the same loop as the trace.

The largest distance has the same kind of chain through `std::max`, so I split it into four running maxima and join them at the end. The maximum of ordinary numbers does not depend on grouping, so the result is unchanged. A NaN distance is the subtle case. Because `std::max(a, NaN)` returns a, a NaN distance is skipped, and it is skipped in any lane and in any order just as it is in the single chain. An infinite value produces a NaN distance either way. Every lane starts at zero, as the old `far` did, so an empty column still gives n = 0, mean = 0 and far = 0.

`centre_of` becomes `centres_of(y, rows, cols)`, which returns one `column_centre` per column. `require_representable_spread` no longer receives the raw data. It receives a `column_centre` instead. `judge_column` gains a `column_centre` argument and drops its own call to `centre_of`. In the multivariate branch of `read_fit_settings`, I compute the centres once before the loop over D. In the two univariate branches, I call it on y as a single column. In `warn_off_prior_scale`, I compute the centres once before the loop, from X across D columns, or from y as one column. Then I index by j, or by 0 for y.

The tails need care. When `cols` is not a multiple of 8, the switch has to dispatch the last group at its real width. When the row count is not a multiple of 4, the leftover rows go into lane 0. The case where the shared n equals `rows` also matters, since `c.n` is now set directly to `rows` rather than counted.

Tests should go through an exported helper that returns the column means of a matrix. They should compare it bit for bit with a single-column running mean computed in R. The matrices should have column counts from 1 through more than 8, including counts that are not multiples of 8, and row counts that leave remainders from 4. The data should include values near the double limit, to show that nothing overflows, and should include NaN entries. There should also be a check that the spread errors and the off-scale warnings fire on the same data as before.